The serial comms cannot run the service tools' text commands: CR-LF-separated queries and writes sent as raw protocol commands. We need a way to send them through the comms bar, with the usual pacing, resends and time-out, and to get the query replies back.

The comms bar's modes are numbered in this header, and the comment says 2, 7, 8, 12 and 16 to 19 are never entered. The tick still has spare steps for 7, 8, 12, 18 and 19. Text commands need their own mode so the tick can drive them one command at a time. Adding a fresh number would mean a new tick step and more work in the connection log and the request checks. Mode 18 already has a spare step, StepWriteA, so I'll reuse it. I'll give it a readable alias, COMMSMODE_TEXT_COMMANDS, equal to COMMSMODE_WRITE_A. That way the existing numbering stays as it is, and the serial code can name its intent.

The header comment has to change to match. 18 leaves the never-entered list and the spare-step list, and the comment should say that mode 18 runs the text commands through StepWriteA. The serial comms then overrides StepWriteA and sets this mode from its query and write entry points.

Tests should pin down three things. The mode reads 18 while text commands run. It goes back to connected afterwards. A rejected text leaves the mode unchanged.